The test suites carry redundant material: one file includes the same system header twice, and several table cases only repeat what neighbouring cases already cover. I want that duplication trimmed so the tests stay lean and quick to read, without losing any behaviour they pin down.

In this file, unistd.h is included twice at the top, once out of alphabetical order, so I keep the one in sorted position among the system headers. The BuildJvmOptions table for empty pieces has near-twins. "-Xmx64m  " with app.jar exercises the same trailing-blank path as "-Xmx64m " with app.jar. "-Xmx64m " with no class path adds nothing that the "-Xmx64m  -Xss1m" and blanks-only cases do not already cover. Dropping both still leaves a trailing blank, a doubled blank, blanks alone and empty quotes, each with and without a class path where that matters.

The same trimming goes on in the neighbouring suites. The "restarts after a day" install case sits between "5 s" and "the longest delay", which already bound the conversion. The under-Wine stop test drops its clean-stop case and keeps only the ignored-stop case, since other tests show that a stop which ends in time is clean.

The remaining cases still pin down the trailing-blank and class-path behaviour, so no assertion loses coverage.